The viewport unit tests are heavier than they need to be. The checks on the centred-square viewport maths are pure arithmetic, yet the test file also builds a full OpenGL widget object just to confirm it reports no resize, no activity and no widget when it has no context. That ties a geometry test to the GL class and its dependencies. I want this file to cover only the geometry and resize-tracking logic. Its repeated assertions should collapse into compact cases that still say which input failed.

Right now the file includes gl/TOpenGL.h alongside the SquareViewport header. OverhangsTheShorterSideEqually is five near-identical EXPECT_EQ calls on CenteredSquareViewport. These cover a wider-than-tall size, a taller-than-wide size, a square, an odd difference where the offset truncates toward zero (301 by 200 gives an offset of -50), and zero by zero. A separate FalseWithoutContext test constructs a TOpenGL, sets its width and height to 10, and checks that Resize and Active are false and Widget is null. That test is the only reason the GL header is included here. It checks the widget's behaviour without a context, not viewport arithmetic.

I'll drop that test and the TOpenGL include, and depend only on QSize to hold each input. The five viewport checks become a table of size and expected SquareViewport pairs with one loop. I'm keeping a table rather than a parameterised gtest fixture because the cases are tiny and a fixture would add more scaffolding than it saves. Each failure streams the width. The widths 300, 200, 250, 301 and 0 are all distinct, so that alone is enough to tell which case broke. The truncation comment stays with the table so the 301 case keeps its explanation. The ResizeReportsShrinking sequence is already compact and stays as it is.

The table must keep every existing case, including the odd-difference and zero-size ones, and the expected values must not change. Removing FalseWithoutContext drops coverage of a context-less TOpenGL. The GL context tests are being consolidated too, so I still need a look at whether they cover that state. If they don't, it belongs there rather than in this pure-maths file.